The tray/menu-bar title shows a timer's running time only when the page sends a new title. When the page is throttled, hidden, or the machine has slept, the tray clock freezes or lags. The native side should keep a running timer's title ticking once a second on its own, catch up after a sleep, and stop when a fixed title is sent.

Right now `update_menu_bar_title` reads the `title` text and writes it straight to the tray. An empty title clears the text and puts the tray image back. Nothing on the native side knows the title holds a clock, so it never changes between calls. I want the page to also send the clock's prefix, suffix, seconds already accumulated and the start epoch. The dispatcher then hands a request to a stepping object that owns the timer and calls back into a private `show_title`, which keeps the current tray logic. The stepper needs a clock, so `CommandDeps` gains a `Clock&`. The dispatcher builds the stepper in its constructor from `deps_.clock`. `main` passes a GLib clock, and the test harnesses pass a `FakeClock`.

Edge cases need care. The clock numbers must be whole and exactly representable, and the seconds before must not be negative. The title must start with the prefix and end with the suffix. Otherwise the title stays exactly as sent. Tests should pin down several things: ticks land on the start's second boundaries; a fixed title stops stepping; a repeat of the same request restarts nothing; a catch-up happens after a sleep; and a start later than the clock reading waits at most a second.